The editor can already describe a keystroke macro: it has the events, their text and byte forms, playback into an editor, and a list that holds them. What it cannot do is make one. Nothing records the commands an editor executes, and nothing lets a user start, pause, resume, stop or replay a recording from the keyboard. Users expect record and playback shortcuts (Ctrl+Shift+R and Ctrl+Shift+P by default) that work in every attached editor. A failing command during playback must not leave the recorder stuck, and users need to save and load a recorded macro.

Today the header ends with TCodeMacroEventList. It holds the events, saves and loads them as bytes, and plays them all back through a TCodeCommandProcessor. It has no notion of which editor is being watched, of recording state, or of shortcuts. The missing piece is an object that listens to an editor's command stream, appends events while recording, and replays them on request.

The editor already has a plug-in mechanism for exactly this kind of listening, so I derive the recorder from TAbstractCodeHookerPlugin and pull in its header. That base gives me an OnCommand hook with an AfterProcessing flag. It also lets me take fresh command numbers with NewPluginCommand and bind them to keys with HookEditor. Building the recorder into the editor itself would spread macro state through the editor core. A separate plug-in can be attached to several editors and removed cleanly.

Two command numbers are taken in the constructor, one for record and one for playback. The destructor clears the events, removes all editors, and releases the numbers later-first so both can actually be returned. State is a small enum: stopped, recording, playing, paused. RecordMacro and PlaybackMacro throw ECodeEditError with fixed messages unless the recorder is stopped. Pause only works while recording, Resume only while paused, and Stop from the stopped state does nothing. Every transition fires OnStateChange. RecordMacro clears the old macro and remembers the editor. Stop forgets it, so CurrentEditor is null unless recording or paused. OnCommand, which still has to be written in the implementation, probably needs three behaviours. It should turn the recorder's own two commands into record/stop and playback/pause/resume. It should ignore commands from editors other than the current one. It should honour SaveMarkerPos by recording the caret for a set-bookmark command that has no position.

For playback I do not call the list's own Playback. Instead I walk the events one by one and check the state before each event, so a Stop issued mid-playback halts it. A command that throws would otherwise leave the state at msPlaying forever. To prevent that, a scope guard puts the recorder back to stopped and fires the notification if it is still playing. A null editor just starts and stops again.

Shortcut changes have one subtle case. A value of 0 unbinds the key, but the command stays hooked, because the hook is also how the recorder hears the editor's commands. A non-zero value rebinds from the old key to the new one in every attached editor. Setting the same value does nothing. DoAddEditor hooks both commands with the current shortcuts, and DoRemoveEditor has to undo that. Saving and loading simply delegate to the event list, passing OnUserCommand for user commands. The promise that a damaged stream raises "Stream read error" and changes nothing relies on the list's loader, which I should double-check. TCodeMacroRecorder is an empty concrete subclass for direct use.

Tests should cover the following:
- Each illegal transition raises its exact message.
- State and notifications follow the sequence record, pause, resume, stop.
- A throwing command during playback leaves the recorder stopped.
- Stop during playback ends it early.
- Rebinding a shortcut, and setting it to 0, changes key bindings in every editor while recording still sees commands.
- Destroying a recorder returns both command numbers.
- A save/load round trip preserves the events.